`orintool calc` cannot run system functions. A call such as `IntToStr(5)` only gives back the fresh value of its result type. Anything that touches tables, files or random numbers cannot be tried from the command line.

I want calc to run every system function. Functions that need a running player should answer as a player with no scene, no project and no window would. Files should come from a game folder given with `--dir` and from archives given with `--arc`. `--seed N` should make `Random` repeatable. With this, expressions can be checked against real game data without starting the player.

Today `RunCalc` reads `--dump`, `--var` in both its spaced and `=` forms, and `--`, rejects any other option beginning with `--`, and treats anything else as an expression. It then builds a bare `TParamCollection` and only declares the variables. The collection never gets a function dispatcher or a host. Because no dispatcher is set, a function call leaves the fresh value of its destination type, so `IntToStr(5)` prints "str ". The missing piece is wiring, not evaluation: the parser already routes calls through `SetFunctions`, and host questions such as GetProp's property type go through `SetHost`.

The fix is to give the collection a real `SystemFunctions` backed by a `TDBManager`, plus a `ParamHost`. I considered building something close to a player, but calc should stay a small offline tool. Instead I'll write a small `CalcHost` that derives from `ParamHost` and overrides only `FileManager()`. Every other question then gets the base class's answer. I expect those defaults to amount to "no objects, no saves, no display modes, no call stack", but I should check them before the help text promises that. The help text has to describe this: object functions leave 0, FALSE or empty, and tables last for the whole run because one `TDBManager` serves every expression.

Files are optional. With neither `--dir` nor `--arc`, the host hands out a null file manager and no file exists. With either one, I build a `TVrFileManager` from a `TempFolder`, a `PendingDeletes` and an empty list. I set its base folder from `--dir` and add each `--arc` in the order given. The order of declarations matters here. The temp folder and pending list must outlive the file manager, so they are declared first. After the last expression, I reset the file manager explicitly and then call `DeletePendingFiles`. That way, anything extracted from the archives is released before cleanup. `TDBManager` and `SystemFunctions` are declared before `vars`, so they outlive the collection that points at them.

`--seed` goes through `ParseInt`. Text that does not parse is a usage error naming the value. The parsed number is cast to `uint32_t` and stored in `host.Random().State`. Without it, the generator keeps whatever start the host gives it, which I believe is the time of day. I should confirm that before writing it into the help text.

Option parsing now has four valued options, so I'll fold the two forms into one local lambda. It returns true when it consumed the option and throws "NAME needs a value" when the spaced form is last on the line. `--dir` and `--seed` write straight into their strings, so that branch needs only a `continue`. A repeated `--dir` or `--seed` keeps the last value. Unknown `--` options still throw, and `--` still ends option parsing. The usage line and the paragraph after the EXPR description need updating to match.

Tests should pin down several things. A system function now returns its real value, for example `IntToStr(5)` giving "str 5". Two runs with the same `--seed` print the same `Random` results. `FileExists` is FALSE without `--dir` and TRUE for a file placed in a temp game folder. A table created in one expression is still there in the next. The new usage errors should also be covered: `--seed` without a value, `--seed abc`, and `--arc` as the last argument. Elsewhere, the dispatcher's `Call` now takes `FunctionArgs` and `PropertyValueType` has moved onto the host, so existing tests that stub these need their fixtures adjusted.